The settings store overwrites whatever path it is given. A directory, a device or a file that is not an INI file gets lost when QSettings saves only the part it understood. It also forces 0600 onto a file the user already made with other permissions. A file named with --settings FILE should be checked up front and refused with a clear reason, and the user's own mode should be kept.

Today prepareFile calls mkpath and then sets user-only permissions only on the deepest folder, so any parent folders it makes keep the default mode. It creates the file if it is missing. Then restrictFile chmods an existing file to user-only before every write, which overrides a mode the user chose on purpose. Nothing looks at what the path is. A directory, a dangling link or a non-INI file is handed to QSettings, and on save QSettings replaces the file with the keys it understood. I will make each created folder user-only one level at a time and create the file with NewOnly. Because QSettings saves through a file that takes over the replaced file's permissions, I can stop re-chmodding an existing file. prepareFile then returns false for anything that is not a regular, INI-looking file, so the write fails and the file stays untouched.

For --settings FILE, failing only at the first write is too late and gives no reason. So the header gets a static checker that touches nothing and returns an error text. It also fills an optional warning when other users can read the file. A missing file in a folder that exists or can be made, and an empty file, are fine. The hand-edited-file test has to lose its NOEQUALS and "[broken" lines. New tests should pin that non-INI contents, including binary data with NUL bytes, make the write fail and leave the bytes unchanged. They should also check that every new folder is 0700 and that existing modes 0644, 0640 and 0600 survive writes.